On a machine without a D-Bus system bus or without systemd-inhibit, the settings page's "keep awake" box still shows as ticked whenever the saved setting is on. Nothing can actually keep the computer awake there, so the box promises something that will not happen. It should show as off and inactive, with a tooltip that says why. The user's saved choice should stay as it is, so it still applies on a system where keeping awake works.

Right now ReflectSettings looks only at session_.comSleepUnSleep() for IdKeepAwake and ticks it when that value is non-zero. The page never learns whether keeping awake can work at all. The KeepAwake layer already knows, because it logs once when there is no bus. So I'll have it report an obstacle (None, NoSystemBus, NoInhibitor) and have CoreSession turn that into a UI-facing KeepAwakeObstacle. When CoreParts has no keepAwake, the answer is None.

I could clear ComSleepUnSleep when there is an obstacle, but that would throw away a deliberate choice. Instead the page marks the button inactive, turns off its cursor, shows it unchecked, and sets a tooltip that names the missing piece. The stored setting is left alone.

My test builds an InhibitKeepAwake pointed at a bus socket that does not exist and passes it through CoreParts into a CoreSession. It then checks four things: ComSleepUnSleep is still 1, the button is inactive and unchecked, the tooltip mentions 系统总线, and clicking the box leaves the config file's inode unchanged, meaning nothing was saved. The KeepAwake tests also need to assert obstacle() is None after a normal hold and NoSystemBus when the bus is missing.